The minimizer does a single randomized run at a time, and its result depends on the seed. Users who want a better cover must rerun it by hand with different seeds and compare the outputs. Add a -jN option that runs N independent minimizations at once with consecutive seeds and keeps the cheapest cover. Ties go to the lowest seed.

Today parseOption dispatches on the letter after the dash. There is no case for 'j', so a parallel request has nowhere to land, and CommandLine has no field for a run count. I add an int jobs to CommandLine, defaulting to 1 so that current behaviour stays the same. I add a 'j' case that stores the value from a small parser. That parser takes the text after "-j" and accepts only decimal digits. It checks the length first, allowing at most three digits, so the number cannot overflow an int. It then requires a value from 1 to kMaxJobs (256). Any other input fails with a message that names the accepted range. I cap the count because threads beyond the available cores only share those cores. The usage text also needs a -jN line.

Tests should cover "-j" alone, "-j0", "-j257", "-jx" and "-j1000", which must all be rejected. "-j1" and "-j256" must be accepted. Running the runs themselves and picking the winner belongs elsewhere and still needs a look.